When a picture is shown in the file viewer, nothing tells the user which file it is, which view mode was used, what size it is shown at, or the current zoom. A status line under the picture should show this, stay current when the zoom, pixel shape or window size changes, and be empty when no picture is shown.

Today FileViewsPage keeps the picture, its view selector and its name in pictureName_, and the window is sized to the zoomed picture by SizeWindowToPicture. Nothing keeps the file's extension, so a full name like "NAME.EXT" can't be rebuilt. I'll add a pictureExtension_ member and a public PictureStatus() that returns an empty string when picture_ is absent. It will join the trimmed name and extension with a dot, and leave the dot out when the extension is blank. It will then add the mode text from PictureViewOf, the shown size and the zoom. A private ShowPictureStatus pushes that text to the window's status line.

The status must be refreshed everywhere it can go stale. That means ShowPicture, SetPictureZoom and ToggleSquarePixels, plus window resizes, because under Fit the scale follows the window. So I'll hook the image's resized callback in the constructor rather than relying only on zoom changes. SizeWindowToPicture must also add the status line's height below the picture, unless the line is hidden, and take it out of the room on screen so the picture isn't squeezed. Tests should pin down the empty text with no picture, a name with no extension, and the text after a zoom change or a square-pixel toggle.